The splash window draws no caption and keeps an empty window title. Because of that, the task bar and the window list name it by the program file's name instead of the program's title, "Кальвета". While the splash is on screen, the system should show the program's real name.

Today SplashWindow calls setWindowTitle(QString()), because the splash is frameless and draws no caption. The existing test checks that windowTitle() is empty. The native window therefore has no title. The window manager and task bar then fall back to the executable's name, which looks wrong to the user. I want to keep the widget title empty and still give the platform window a title. To do that, I create the native window in the constructor with create() and then set its title through windowHandle(). For the text I use ui::applicationTitle(), so the name stays the same as everywhere else in the program. Calling setWindowTitle with the real name is not an option, since that would undo the deliberate empty caption the test pins down.

The test keeps the check that windowTitle() is empty. It then asserts that windowHandle() is not null right after construction, which holds only because the constructor now calls create(). Finally, it checks that the native title equals "Кальвета". I add the QWindow include both in the source and in the test.